The rule values (place costs, card money, lost-game charges, prize-skat, point values, list name) are read from the settings and given defaults in two separate places: once for the printed sheets and once for the game-list calculation. Each copy has its own field names and its own idea of what a missing key means. Shared places for equal totals are also computed twice, in two different ways. These copies can drift apart, so a printed sheet might disagree with the calculated result. I want one definition of the rule values and their defaults, and one ranking rule that both printing and scoring use.

At the moment the print code has its own `Druck::Regelwerte`. It hard-codes defaults in the header and fills them through `Regeln::regel(nummer)`. The same struct also carries the name-decoration flags (guests marked, member data) and the member details loaded from the master database. `Spielliste::regelwerteAus` reads the same `Kosten/...` keys a second time, with its own struct and its own default values. The print code also has a free `plaetze` that gives equal totals the same place and skips the next one (1, 2, 2, 4). `Spielliste::berechnen` instead counts how many players have more points, which probably gives the same places but is separate logic.

My plan is for `Regeln` to own a single `Regelwerte`. The rule table's defaults will come from a default-constructed instance, so the table and the struct can't disagree. A reader in `Regeln` replaces both settings readers. What is left in the print struct is only name decoration, so I'm renaming it to `Namenszusatz`. Its one `aus(settings, haupt)` keeps the existing early return when member data isn't wanted, when the database is closed, or when the Mitgliedsdaten table doesn't exist. `ergebnisliste` will take the rule values and a `Namenszusatz` defaulting to empty. That way callers that don't decorate names still get the old behaviour. The ranking function moves into a shared `Platzierung::plaetze`, and both `rangliste` and `berechnen` call it. I'm not keeping the one-argument `Regelwerte::aus`, because that would leave a second reader in place.

Other things have to change too. `spiellisten` and the results notice must use the scoring field names (`kartengeld`, `verloren1bis5`, `verlorenAb6`, `punkteGewVerl`), because the print names (`kartenGeld`, `verlSp1Bis5` and so on) go away. Every caller of the old readers needs updating. The old `regelwerteAus` also read `Geld/VerlorenBis` and `Geld/PassCent` with clamping. I still need to check that the shared reader covers those keys, or the game-list money will quietly change.

Tests should pin down the ranking: ties share a place and the next place skips (1, 2, 2, 4), a single entry gives 1, and an empty input gives an empty result. They should check that every rule's table default equals the default-constructed struct field, that `berechnen` places stay the same for tied points, and that a `Namenszusatz` read without member data enabled leaves `mitgliedsangaben` empty.